The duties of the calls run in the main window's periodic timer. These are deflecting a transfer once the hold is confirmed, auto answer after the configured timeout, repeating the ring while a call is offered, and the speech devices' delayed close. Because of this, the phone's behaviour depends on menu items and window state, it cannot be tested without the GUI, and any other front end would have to copy it. The phone should own these duties itself, and the window should only trigger them once a second and draw the call rows.

Right now TimerTimer calls RefreshCallRows, which walks the handles of callRows. For each call it refreshes the row. If the call is held here and has a DeflectTo target, it deflects the call and clears the target. It skips an offered call that the phone already reports as answered. If ui->mnuAutoAnswer is checked and the call's age passes Settings.AutoAnswerTimeout seconds (clamped to zero), it accepts the call with its MessageNumber. Otherwise it remembers the first offered call as ringHandle, along with its text and picture. Back in the timer, every ringRepeatTicks (5) ticks it calls RingNotify again, unless auto answer is immediate. At the very end it ticks the AudioPump.

None of this is window logic. It reads the menu check instead of the phone's own autoAnswer switch, which the front end already sets and which is documented as "answered at once with AutoAnswerTimeout 0". It also keeps ring state in TMainForm members. That is the reason the behaviour cannot be exercised by the phone tests.

I could pull the loop into helper functions on the window, but it would still need ui and Settings, and it would still be untestable. Instead I am giving the phone a public periodic entry point with its own tick counter. It covers deflections, auto answer, the ring repeat and the pump's delayed close. The window calls it right after refreshing the rows and before showing the current call's security pictures. RefreshCallRows shrinks to refreshing the rows for the calls the phone says should be shown (ShownCalls). I still need to check that this set matches what callRows held, so that the alert cleanup keyed on RowOf keeps behaving. The ring members, the ringRepeatTicks constant, the AudioPump include and <algorithm> all leave this file. The window's tickCount stays, because neighbour ageing still uses it.

The edge cases have to carry over exactly. An offered call that has already been answered must neither be answered again nor rung. Immediate auto answer suppresses the ring repeat. Deflection waits for IsHeldHere. The repeat counter now counts the phone's own ticks, so the fifth call of the phone's tick rings again no matter how the window counts. The pump's close now runs inside the phone's tick rather than after the log lines. That order shift looks harmless, but I want to confirm it.

The test should offer a call and see one ring, then tick five times and see a second ring. Then it enables auto answer with a timeout of 1 and keeps ticking until a response appears. It should check that exactly one accept response (0) was sent, that at least a second passed since the offer, and that the call was alerted only once.